The tuner window tests check the default bank totals in one test and check that the windows close together and reopen afresh in another. The reopen check only looks at whether a single bank field, Text4_1, went back to its default. It would not catch an edited bank value elsewhere, or a stale row total, surviving a close and reopen. I want one test that edits the high-pressure banks, closes the windows, reopens them, and confirms that both bank totals are back at their defaults. The low-pressure default and edit checks should still be covered.

At present `DefaultBanksGiveTheirTotals` opens the HpCl tuner in its own `Session`. It expects "254" in Text6 and "51.1" in Text7, with Text4_8 empty. It sets Text4_8 to "256" and sees Text6 become "510", then sets Text5_1 to "x" and sees Text7 become "51". After that it loops over LpCl and LpLc, checking "7672.5" and "127.75" and the behaviour for fractional and empty counts. Separately, `CloseTogetherAndReopenAfresh` sets Text15 to "50" and Text4_1 to "3", clicks Command1, chooses Option9 so the windows close together, reopens HpCl and expects Text4_1 to be "2" again.

The weak spot is the reopen check. It proves that one cell resets. It says nothing about the computed row totals, or about cells the test never touched. If reopening reset the cells but left Text6 or Text7 as they were, or reset only some rows, this test would still pass. The edits that do move the totals already exist in the other test, so I can reuse them. I will make them before the close and then assert on the totals after the reopen.

I will fold the two tests into one and name it for both things it checks. A short comment above it will say what it covers. After opening HpCl I check the default totals and the empty Text4_8 first. Then I set Text15 and click Command1 as before, keeping the asserts that Text13 is filled and Text10 is not "0". After that I make the Text4_8 and Text5_1 edits and check that the totals move to "510" and "51". I drop the Text4_1 edit. With it gone, Command1 runs on the default banks. That is probably fine, because the later asserts look only at fields being cleared or reset, not at the values Command1 computes. I should still confirm that the Text13 and Text10 asserts hold with the default banks.

After the reopen, the old Text4_1 assert becomes a single comparison of Text6 and Text7 joined with a space against "254 51.1". A failure then shows both totals at once. This is stricter than before: if either total stays at "510" or "51", it fails. The Text15, Text12, Text13 and Text16 resets stay as they are.

The LpCl and LpLc loop moves to the end of the test, after the Option7 and Command32 checks. It now runs in a session where the HpCl window has already been closed and reopened and the main window's options have changed. The LP windows probably load their own default banks whatever the HP window's state, so the expected "7672.5" and "127.75" should still hold. I will check that `Session::Open` for these kinds works cleanly with the HP window still open. The fractional-power check still compares against `FieldText(7.5 * std::pow(2.0, 1.5) - 7.5)`, so it does not depend on how rounding is formatted.

The merged test has to pin down four things: the default totals on first open, the live total update on each edit, the close-together behaviour, and above all that edited banks do not survive a reopen. The settings-file bank test is separate and stays as it is. No other file should need changes for this, although the helpers `TextOf`, `Find` and `FieldText` must stay available in this file's scope.